When a recording has no usable beats, the APG result screen still fills its values, bars and pictures and writes automatic comments as though there were a real result. That misleads the operator. Printing from the screen also does nothing except ask about the note. Such a result should look like no result, with a clear notice that no usable beat was found. The typed note should keep working, and Print should produce the APG report.

Right now the APG header only says that clickPrint asks about an edited note and that printing comes later with the report pages. The .cpp bears that out: clickPrint calls confirmSaveComment and throws the answer away. showAnalysed always draws the wave graphs and fills the type values, whatever the analysis holds, so a recording without beats shows numbers that mean nothing. In showAnalysed I will check hasUsableBeats first. When it fails, I clear the shown result the same way clearShownResult already does and show the notice label lbNoBeats, but only in typed-note mode (isInputMode). Then I still call showCommentArea, because the note belongs to the result whatever the analysis contains.

In read-only mode the comment text shows the notice in place of automaticComment. clearShownResult has to hide the label. I declare lbNoBeats and expose noBeatsNotice() so tests can reach it. clickPrint should return when confirmSaveComment returns false, then print the result from resultToPrint, with the note loaded from the note store. I update the header comments to match. Tests should pin down that every value is empty, the notice's visibility in each mode, the notice text in the comment, that the note area is untouched, and that a later result with beats hides the notice.